The batch canopy command writes only the leaf, canopy and soil spectra. It cannot select the sky mix, and it gives no canopy fluxes. Users who script runs have to open the window to get the directional reflectances for sun and sky, the black- and white-sky albedos, and the absorptance. Canopy should accept the sky mix option, with physical weighting as an alternative to the default. With --csv, the per-wavelength fluxes rsot, rdot, rsdt, rddt and absorptance should follow the spectra columns. The indices command should be able to reuse the same run's fluxes. The flux computation can fail, and a run where it does must write no files at all.

Today CanopyInputsFrom builds a CanopyInputs in a single braced return from lai, sun, view, azimuth, hotspot, lidf, soil and visibility, so the sky mix always stays at its default. RunLeafAndCanopy stages the recomputed state and the two chart pictures, stages the CSV from MainSpectraCsv with leaf, inputs and state, publishes, and returns the CanopyState. Nothing in this path ever computes fluxes, so the batch CSV can't hold them and the indices command has nothing to print beyond its spectral rows.

For the input I'll add the shared option description to CanopyOptions and read it through SkyMixFrom. The fitting command needs the same flag, so it belongs in one place, which is probably the sky_mix_option header. SkyMix is not one of the positional aggregate members, so I'll build the inputs as a named local, set inputs.skyMix afterwards, and return it. That keeps the braced list exactly as it is.

RunLeafAndCanopy will return a CanopyWithFluxes that holds the state and the fluxes, and it takes a withFluxes flag. The indices command asks for fluxes even without --csv, and canopy gets them whenever a CSV is wanted. I could instead compute fluxes afterwards in each caller. I'm not doing that, because the fluxes have to be known before staged.Publish(). If ComputeCanopyFluxes throws after publishing, the PNG, SVG and CSV files would already be on disk for a run that reports failure. Putting the call after charts.Stage but before the CSV is staged and before publishing means one failure leaves nothing behind. If neither flag nor file asks for fluxes, they are skipped, and run.fluxes stays default-constructed. In that case the CSV branch never runs, so taking &run.fluxes only ever points at computed values.

MainSpectraCsv gains an optional fluxes pointer. When it is given, the fluxes header is appended to the spectra header and five numbers follow each wavelength row. The leaf-only export passes nothing, so its files are unchanged. On the settings side, sky_mix is written only when it isn't classic, so the files of default runs keep their old form. The indices command's callers have to move to the new return type and pass the fluxes through to IndicesCsv.

I also want to extend the help text for canopy. It should name the new columns and say what --sky-mix physical means, which is that the diffuse part is weighted with the sky ratio itself and not with it in percent. Without that, the extra columns would be unexplained.

For tests, the batch CSV test's canopy case should now expect MainSpectraCsv(withCanopy, &fluxes), with the fluxes computed by ComputeCanopyFluxes from the same state and the inputs' sky mix. That pins both the column order and the fact that the sky mix used is the parsed one. The leaf and sweep cases should stay byte-identical. I'd also like a case with --sky-mix physical, to confirm that the setting line appears and the fluxes differ. A case should also check that a flux failure leaves no output files, if the model can be made to fail.